The border style combo in the Tarnwick designer takes its captions and grid codes from a private table of line styles. That table duplicates the grid's own border style enumeration and can drift from it. The combo, its default fallback and the window test should all follow the grid's enumeration.

Right now InitControls fills cbBorderStyle by looping over kLineStyles, a hand-written array of caption and code pairs in the designer header. The codes skip 7 to 10. SelectedBorderStyle falls back to kLineStyles[kDefaultLineStyle].code when the combo has no data, and the window test checks the items against the same array. So the grid's border style codes and Russian captions live in two places. The grid already has grid::enums::BorderStyle in member_enums.h, with captions and valueAt(i). I'll iterate that by index and drop the local struct and array. I'm keeping kDefaultLineStyle as an index, so it should still select "Сплошная", provided the enumeration's order matches. I still need to check that the grid enumeration doesn't list codes 7 to 10, which the old list left out.

The designer source, the other translation unit and the window test all need the new include. SelectedBorderStyle's fallback becomes BorderStyle.valueAt(kDefaultLineStyle). The header comment should now point to the enumeration. The test should compare count, item text and item data against the enumeration, and still expect "Сплошная" as the current text.